Preset names containing letters beyond ASCII do not sort consistently. Spaces should be ignored in the name comparison for such names just as they are for plain ASCII names, so that a name differing only by spaces compares equal. Users with non-English preset names otherwise see inconsistent ordering.

The comparator test already pins down the ASCII cases. It ignores letter case, ignores spaces (so "My Preset" equals "MyPreset"), and drops spaces before comparing, so "A B" sorts after "AA". Nothing covers names built from multi-byte UTF-8 characters. I suspect the space stripping or the character walk in the comparator treats the name as bytes or as narrow chars. If so, a space next to a multi-byte character is either not recognised as a space or is removed in a way that shifts the comparison, and two names differing only by spaces no longer compare equal. I still need to look at the comparator body and confirm where it goes wrong before changing it.

The fix should work on whole characters, through juce::String and its character pointers, rather than on raw bytes. That way whitespace handling and case folding treat every code point the same. To pin this down I am adding a table entry. It builds both preset names with juce::CharPointer_UTF8 so the bytes are decoded as UTF-8 and not as the default encoding. One name has spaces between the two multi-byte characters and before the extension, and the other has none. The expected result is 0. The existing ASCII entries stay as they are, so any change to the comparator must keep them passing.